The main Saldino window has no icon of its own today. The title bar, the taskbar and the window switcher all show a generic placeholder, so the program is hard to pick out among other windows. The main window, and the application as a whole, should carry Saldino's own program icon.

The TForm1 constructor currently sets the object name and the window title "Saldino", then replaces fonts. It never sets a window icon, so the platform falls back to its default. I plan to put the icon in one shared helper, programmsymbol(), which I am adding in app/symbol.h. The main window, the application setup in main and the manual generator can then all draw on a single source instead of each loading an image path itself. In the constructor I call setWindowIcon(programmsymbol()) right after setWindowTitle. That keeps the icon correct even when TForm1 is built without the QApplication-wide icon, for example offscreen for the manual's pictures.

In main I also set the application-wide icon and the desktop file name "saldino". On some Linux desktops the taskbar probably matches windows to their icon through that name. A test should check that TForm1's windowIcon() is not null after construction.